On the exam selection page, the table that lists the available exam projects is laid out with no explicit design height. When only a few exams are listed, their rows come out taller than they should. The table should hug its content so that a short list shows compact rows, and it should still grow naturally as more exams are added. This keeps the selection page tidy whatever the number of exams.

In the TWFForm2 constructor, WFGrid1 gets Left, Top and Width (897), two columns, border and lines settings, padding, a font size of 10, ShowEmptyCells and UseSize = true. It is never given a height. With UseSize on, the grid probably renders with whatever height the control defaults to, and when there are only a few rows the table stretches that height across them, so each row comes out tall. The grid's table grows with its rows anyway, so the fix is to give it a small design height of 41. That acts as a floor, not a cap: a short list keeps low rows and a long list still expands. I'd rather do this than turn UseSize off, because that would also drop the width and placement the page relies on. Pinning a larger fixed height would just bring the same stretching back. I'll leave a short comment explaining why the value is small, since 41 looks arbitrary without it.

The edge cases are zero or one exam, where the header and a single row should fit without extra space, and a long list, which must not be clipped. It is worth checking whether other forms that use grids with UseSize, such as TWFForm5's navigator, behave the same way, though I'm not changing them here. Alongside this I'm re-wrapping long lines in this file (the OnCellClick lambda, the ShowMessage call, WFLink1Click) to match the formatting pass happening in the other forms. A check should render the page with one exam and with many, and confirm the row heights stay compact and nothing is cut off.